The logic that turns the README's "| Key |" tables into configuration key names, folding numbered keys such as "JVM_ARG1" or "JVM_ARG%d" into "JVM_ARG<n>", lives privately inside one README test. Other tests that want to check the README's documented keys cannot reuse it and would have to copy it. Make it part of the shared README testing support, so every test reads keys the same way.

Right now KeyPattern and KeysTheReadmeDocuments sit in an anonymous namespace in the test that compares the keys the code reads with the keys the README documents. KeysTheReadmeDocuments walks ReadmeTableRows("Key"), takes each row's first cell, pulls every backquoted identifier out with a regex and normalizes it through KeyPattern. Nothing about that is specific to that one test. It depends only on the README helpers already in testing_support, so the natural home is next to ReadmeTableRows and ReadmeCodeBlocks. I'm not adding a second, slightly different parser for other callers. I move both functions there unchanged, declare them in the header, and add <set> to the header and <regex> to the source. I rename the reader to ReadmeConfigurationKeys so the name says what it returns rather than how one test uses it.

KeyPattern keeps exact behaviour. A trailing "%d" becomes "<n>", and so does a trailing run of digits. A key with no digits at its end passes through unchanged. The existing test switches to the shared function. Its ASSERT_THAT that both sets are non-empty supersets, plus the equality check, still pins the behaviour down. The local copies go away, and I probably need to check whether its <regex> include is still needed for KeysTheCodeReads.